When the system runs short of memory or threads, the task pool that spreads batches across worker threads can take the whole program down. Allocating the pool's state throws when memory is tight, and so does allocating a helper. A refused helper thread is handled, but the pool then tries again to start one on every later batch. What is wanted is that a batch always finishes, on fewer workers or on the caller alone, and that a refused helper is not asked for again at each batch. Running out of resources should slow work down, not abort it.

Today RunPooledTasks clamps the worker count. With one worker it runs the tasks inline on the caller. Otherwise it creates TaskPoolState with a plain new, which throws bad_alloc. It then grows the helpers up to the wanted count. Each one comes from make_unique outside any try block, and only the std::thread constructor is guarded, for system_error. So a failed allocation of either the state or a helper escapes and ends the program. A refused thread breaks the loop, but helperCount stays below the wanted count, so the next batch tries again. Under a thread limit that means a failing spawn, and possibly an expensive one, on every batch.

I'll allocate the state with new (std::nothrow). When it comes back null, the caller runs the batch alone, just as it does for one worker. To do that, the state check has to come before the inline path and feed into it. Inside the helper loop, both the make_unique and the move into helpers[] go inside the try. I'll catch bad_alloc as well as system_error. Either failure sets a sticky helpersRefused flag in the state, and the loop condition checks that flag, so no later batch asks again. I choose a permanent refusal over retrying now and then. The pool still works with whatever helpers it has, because workers is already trimmed to helperCount afterwards. Retrying would just add cost at the moment the system is already under pressure. The other thread-start sites in the project are being hardened the same way, each falling back in its own way.

One edge case matters. A state allocation that fails is not remembered, so a later batch may try again, and that is cheap. A test should inject a refusal on the second helper and check three things. The batch still runs every index. Later batches start no new threads. And a null state makes the caller run every task with worker index 0.